The rule for judging the job queue as a whole is written out separately in several places. The window manager decides from it whether to close the progress window, the batch run picks its exit code from it, and the progress view decides whether to show its failure footer. Copies like these can drift apart. The queue model itself should answer whether every job ended well and whether any job failed or was cancelled, so all callers agree and the rule can be tested directly.

Today Pencereler has a private hepsiBitti that runs std::all_of over model_.isler() and checks for IsDurumu::bitti. Toplu::sonlanabilirse repeats that same all_of inline to choose between biriBitmedi and the other exit codes. IlerlemeGorunum::altBilgiyiYenile has its own any_of for hata or iptal. The model, Uygulama, already answers calisanVar, so the whole-list questions belong next to it as const methods over isler_. That beats keeping a helper in Pencereler and sharing it, because Toplu and IlerlemeGorunum only hold the model. I'll remove Pencereler's private helper and its declaration, and have kuyrukBitti call model_.hepsiBitti() in both places: the first check and the delayed singleShot recheck. Toplu still needs its own any_of for the eksik flag.

The edge case is the empty list. all_of gives true and any_of gives false, and I'll document that. kuyrukBitti already returns early when the list is empty. A table test should pin both answers for an empty list, all bitti, a mix with sirada or calisiyor, and hata or iptal alongside bitti or calisiyor. It should set each job's state after its flow has ended the job.